TokenManager cannot safely be shared by several threads. Today every getAccessToken call waits its turn across processes, even when the token on disk is still valid and even when the calls are for different merchants. The wanted behaviour is safe concurrent use. Each merchant should refresh or register only once at a time, and other merchants should carry on meanwhile.

Today getAccessToken takes a whole-file TokenFileLock on the token file before it reads anything. It then registers when there is no file, refreshes an expired token (falling back to registration), or returns the stored one. That lock is flock-based, and I doubt it excludes two threads of one process in any dependable way. It also serializes plain reads of an unexpired token, and it makes one merchant's slow registration hold up every other merchant. I want to check the stored token first without any lock. Only when it is missing or expired do I lock, and then I check again, so a caller that waited picks up the token the other caller just stored.

The lock itself has two layers. An in-process mutex per token file and merchant lets threads wait without polling. A per-merchant lock across processes uses fcntl OFD locks on one byte, chosen by hashing the merchant ID. Two merchants whose hashes land on the same byte only end up waiting for each other. Because writes from different merchants can now overlap, storeToken has to take the whole-file lock around its read-modify-write. To keep getAccessToken readable, I split the work into two private helpers, usableStoredToken and obtainToken. Tests should cover these cases: concurrent calls for one merchant produce a single registration, different merchants proceed in parallel, entries stored by several merchants at the same time all survive, and having no file at all leads to a registration.